The caption above the slave device rows on the general settings page is one long string padded with spaces. It wraps onto several lines, and its parts do not sit over the address, device type and parity/speed entries. The caption should stay on one line, with each part directly over its own column, at both wide and narrow window sizes.

Right now GeneralPage builds a single QLabel from kSlavesHeader, turns on word wrap, and spans it across all four grid columns in row 0. The text tries to line up its three parts with runs of spaces. In a proportional font that cannot work: the widths of the spaces have nothing to do with the column widths. When the slave box is narrow, word wrap breaks the text over several lines. Dropping only the word wrap would still leave the parts misaligned, so I'll split the caption into three strings, stored as a three-element array in the strings header. Each part gets its own label in row 0: the address part in column 0, the type part in column 1, and the parity/speed part spanning columns 2 and 3, because it sits over both the frame list and the speed list.

A test should check two window sizes, one wide and one narrow, because the slave box may sit beside the other groups or below them. At each size it should assert that every caption label is shorter than two line spacings, wide enough for its text, left-aligned with the matching entry in row 0 (address edit, type list, frame list), and placed above that entry.